selvane-transfer copies one table at a time, and a large source, or a run of many companies, takes as long as every table back to back. I want a `--jobs N` option that copies several tables, or several companies, side by side in separate processes. The result, the error log and what the run reports must match a run done one at a time, apart from the order in which tables are told. N has to be checked, and combinations that cannot work should be refused with a message that says what is wrong. Each process must reach the same databases, with the same users and password sources, as the run that starts it.

Today the argument parser knows `--shard`, which splits the companies between separate invocations, and `--resume`, which carries on from an earlier run. It has nothing that lets one run spread its own work. `--shard` is refused when given twice, and the bad-command-line test already holds a table of argument lists paired with the exact usage message, so new refusals belong in that table.

I am going with separate processes, not threads. The sharding path already shows that a company run can be split across invocations, and the copying code keeps per-run state: the status table, the error log, the progress printer. Sharing that state between threads would take far more work than starting the same program again with narrower arguments. That means the run needs a way to write a worker's command line from its own parsed arguments. It also needs a second, internal option that tells a worker where to write a report instead of writing to the terminal. `ParseJobs` takes a small whole number. It accepts 1 through `kMostJobs`, and the test pins 64 as accepted and 65 as refused, along with 0, negatives, trailing junk and the empty string. Without the option, jobs is 1.

Several combinations have to be refused. `--jobs` given twice is one. `--jobs` together with `--resume`, and per the message `--shard` too, is another, because the run decides the split itself and the workers are the ones that get shards. The report option together with `--jobs` above 1 is refused as well, because only workers write reports. The order of these checks matters: the resume case goes through a company run with a server, so the jobs conflict has to be caught before or alongside the other company checks, and the message has to come out exactly.

The hard part is the round trip. `TableWorkerArguments` and `CompanyWorkerArguments` must produce text that `ParseTransferArguments` reads back to the same kind, name, driver, attributes and user for both ends. They must also carry the password source and its name, meaning the environment variable or file, not the password itself. The values that can break this are names with spaces, such as "Stari podatki" and "Firma 1", and ODBC connection strings full of semicolons, equals signs and spaces. Each element is passed as its own argv entry, so no quoting is needed, but `EndArgumentText` must rebuild a `kind:text` form that parses the same way. The drop, append and verify flags carry over. The worker gets exactly one table, jobs of 1, its report path, and no progress output, since the parent tells the progress.

For company workers, the run's source company table, server and data path carry over. The destination company table becomes a per-worker file, the shard is set to the worker's index and count, and resume is off. I also need to look at the run's side: how it starts the workers, gathers their reports, and keeps a worker from telling about tables it was not given. That last part probably needs a check in the listing step, so a worker skips tables outside its own selection.

The tests should cover the range edges of `ParseJobs`, the exact three new usage messages, and the round trip for three different runs: one with a Paradox source, one with connection-string ends, and one with an InterBase source that gives no `--jobs` at all. They should also cover a company worker's table, shard and report fields. Separate CLI tests can then compare whole runs with and without `--jobs`.